A phone panel's install progress bar switches to an animated "busy" look while a phone is connecting. When the phone then becomes ready, fails to connect, starts installing or disconnects, the style's busy animation keeps running in the background. As a result, every idle panel keeps repainting about 60 times a second, which wastes CPU when many phones are shown. The busy animation should stop whenever the panel leaves the busy state, and it should start again if the panel becomes busy again.

The panel shows the connecting state by putting the bar into busy mode, probably by setting its range to 0..0. Leaving that state seems to reset the bar to a normal range with value 0. Styles that animate a busy bar attach a QAbstractAnimation child to the bar, and they stop it only once the bar is painted showing some progress. A bar left at 0 never paints with progress, so the animation keeps running and drives constant repaints. The test comment says this directly: left at 0, the style never stops it.

The fix belongs in PhoneWidget::setStatus. I still need to look at how it handles the range for each status. The most likely approach is to make sure that leaving busy mode actually ends the style's animation. That could mean forcing a repaint with a non-zero value, or resetting the bar so the style drops its animation. Just hiding the bar, or waiting for the next real progress update, would leave idle panels animating forever. So the change has to apply to every non-busy status: Ready, ConnectFailed, Installing and Disconnected. Installing matters because it may begin at value 0. The existing statusTextsAndBar test checks the bar's value after each status, so whatever I do must keep those values unchanged.

The test creates a fresh panel, sets Connecting, repaints, and counts running animations among the bar's children. If there are none, the style does not animate busy bars and the test skips. It then switches to each target status, repaints, and expects zero running animations. Finally it goes back to Connecting and expects the animation to resume, so the fix cannot break the busy look.